The roof-space and subfloor corrections are now only collected as gains on the step. They no longer reach the future temperatures until the caller injects them and charges them the change in air exchange they cause. The special-zone tests call the adjust routines directly and then read the future temperatures. They need to go through the same injection as the simulation, or they check nothing real.

The simulation loop now runs the space corrections before the rooms' decisions and again after them. Each time it passes the collected gains in s.zonestep.addgain to injectWithAirExchange. That call scales each gain by the same-step responses, couples it through the inverted air-exchange matrix when one was kept, and then clears the gains. So roofspaceadjust_s and subfladjust_s probably no longer move s.rf.fut by themselves. In that case the roof-space test would be reading unchanged temperatures, and the subfloor "changes nothing" test would pass without proving anything.

The fix in this test file is to call injectWithAirExchange(s, s.zonestep.addgain) right after each adjust call, the way the loop does, and to include zone_heat_balance.h. In these fixtures s.zonestep.airinverse is probably false, because no zone solve has run, so the injection should reduce to the plain same-step responses. That keeps the roof-space test's expected coefficients valid, though the fixture still needs a look to confirm it. The subfloor test should still show 18, 14 and 12, which confirms that a correction of zero adds nothing once it goes through the injection path.